When a statement fails against the local SQLite database, the implicit transaction begun just for that statement stays open. The session is left inside a transaction the user never asked for, and a later retry can read from an old snapshot. A failed statement that started its own transaction should leave the session exactly as it was before.

Today a statement begins the implicit transaction through beginIfNeeded. If it then fails in step(), a try/catch resets the sqlite3 statement and rethrows the interrupt error or whatever raise produced. Nothing ends the transaction, though, so it stays open with no work in it. That is harmless when earlier work was already held. It is wrong when this statement opened the transaction itself. I want to record in the statement, as m_begun, that it began the transaction. I clear m_begun in execute once the binds are bound and in fetch, and set it once BEGIN succeeds. On failure I roll back only when m_begun is set and sqlite3_get_autocommit still reports an open transaction. A transaction that held earlier work must never be rolled back here.

Because raise throws, the rollback would have to run inside the catch block. Instead I split it: error() builds the Error, and raise() just throws that result. step() can then build the error first, while sqlite3_errmsg still describes the failure, and only afterwards reset the statement and issue the ROLLBACK. A test should check that a failing first statement leaves autocommit on. It should also check that a failure after earlier uncommitted work keeps that work.